Every test fixture resets the shared game state in its own hand-written way, and each one misses something different. Some fixtures clear particles and others don't. Some close dialogue, reset the camera zoom or the clock step, and others don't. Only one resets audio and mute. None clears the pop-up or the dust timer. As a result, a test can pass or fail depending on which test ran before it. I want one reset that every fixture uses, which puts the whole game back to how a fresh test process has it after the assets load. Loaded assets should stay loaded.

The game's globals live for the whole test process: the scene, the player, the state manager, audio, the clock and the camera. Each fixture's SetUp and TearDown rebuilds a "clean" start from scratch. The menu fixture does the most thorough job: it ends states, switches to MENU_NONE_MAIN_MENU, closes dialogue, empties the scene, clears particles, resets input and audio, and resets Lirra. The level and boss fixtures skip audio, the pop-up and the transition flag. Besides ending states, emptying the scene, resetting input and deactivating Lirra, the rendering fixture only resets the fixed step. The editor fixtures only empty the scene and clear placed markers, and one of them also resets input and ends states. Lirra's regenStartTime is reset in just one place. Nobody resets nextDustTime or the camera beyond its zoom. Any of these gaps can leak state from one test into the next.

I want a single ResetTestGame in this test-support file, declared in its header, which every fixture calls in both SetUp and TearDown. The alternative the code suggests is to take the menu fixture's Reset as the reference and copy the missing lines into the other fixtures. That only multiplies the drift, and each new global would again have to be added in many places. EmptyTheScene currently sits as an inline helper in a scene header. I'll move it here so the reset can use it, and leave the header pointing to it.

The order of operations matters. States go first, because their unloads hand objects back to the scene, and only after that can the scene be emptied. After the scene, I clear placed markers and particles, then reset input and audio. Audio means stopping and resuming all sounds, full master volume, and unmuting if menuMuted is set. Then comes the fixed step of 1/60 s, ResetFrameClock and a camera Reset. Lirra comes last. Her dust timer is measured on the clock that just restarted at 0, so nextDustTime has to return to 0 too. Otherwise her dust would stall until the old time came round again. I also clear popupOpen, popupPanel and transitionActive. I'm making audio and Lirra small helpers in the anonymous namespace, since only the reset uses them.

Some fixtures still need their own extras, and those stay in each fixture. The menu tests add UseFrameStep after the reset. The rendering tests resize the window and switch to state 1. The editor tests close ImGui popups. I'm dropping the old EnsureCreated call from the menu reset. Whether SwitchTo works without it on a manager that may not exist yet still needs checking. While I'm in this file, StartTestGame should call OpenWindow, not InitWindow.

For tests, the sharpest check is order independence. One test should dirty every item in the header's list: mute, lower the volume, open a pop-up, place a marker, move the camera, advance the clock, give Lirra souls and damage. After ResetTestGame, it should assert that each of those is back to its start value, and that loaded textures and sounds are still usable.